When a MIDI file to be merged has a header that is already refused, such as a format-2 file, and it also declares more tracks than the merge allows, the user sees only the too-many-tracks message. They should see the usual pair shown for any refused header, code 100 followed by 0. The outcome is the same in both cases, so the messages should match.

Today `MergeRun::run` checks the header and sets `rejected`, for example on SMPTE division. It then calls `walkChunks()` whatever the result. `walkChunks` builds the track table and, when another chunk remains after `chunks.size()` has reached `kMaxTracks`, reports `kTooManyTracks` and returns nullopt. `run` returns nullopt straight away on that result, so it never reaches the branch that reports `kHeaderRejected`. For a format-2 file with too many tracks the user gets 105 instead of 100 and 0. The track limit is there to stop an oversized merge. A rejected header merges nothing, so the limit protects nothing in that case and only hides the more basic complaint.

I will give `walkChunks` a `limitTracks` parameter and call it with `!rejected`. That is simpler than running the header checks again after the walk or reordering the reporting. The walk still stops where the data ends, so the table stays bounded by the file size even when the limit is off. An accepted header with too many tracks must still be refused with 105 alone. I am keeping the walk for rejected headers because `run` still returns nullopt when it fails, and I do not want to change that. The test takes the oversized format-1 case, sets byte 9 to 2, and expects codes 100 and 0 in that order.